When the program ends, any web command that is still waiting for the control thread hangs for the whole command timeout. It then fails with a vague "try again" message, even though nothing will ever take the command. The wait should stop soon after the program ends, and the reply should say the program has ended. Separately, JSON replies should not fail when a value holds invalid UTF-8 text.

Today OnControlThread queues the work and then sleeps on the condition variable with wait_for for commandTimeout. It wakes early only when a result is set or the command is taken. Once the program has ended, neither of those happens, so the request sits for the full timeout. The caller then reports a 503 that reads like a transient failure. Nothing signals the condition variable when the program ends, so I can't just add an ended check to the predicate. The feed can now answer Ended(), but that is a poll, not a notification. I replace the single wait with a loop against a steady_clock deadline. Each pass waits at most 200 ms and rechecks result, taken, Ended() and the deadline. A taken command must still run to completion, so the unbounded wait after taken stays.

ReplyCommand needs to choose its message from Ended(). A test should end the program with a command pending and check that the reply arrives well before commandTimeout with "the program has ended". It should also check that a command already taken is not cancelled. In ReplyJson, dump() throws on invalid UTF-8, so I switch it to the replace error handler.